Converting a label image to monochrome by thresholding is slower than it should be. Labels are mostly long runs of one colour, yet brightness is recomputed for every pixel. Rendering should get faster on such images, with output bit-for-bit identical to today's.

Today ThresholdToMono walks each scanline of the opaque ARGB copy. For every pixel it calls Luma, compares the result against threshold with a strict less-than, and sets the matching bit in the mono row when the pixel is dark. On label artwork most neighbouring pixels share one QRgb value, so most of those Luma calls repeat work. I plan to keep the last colour seen and whether it was dark, and recompute Luma only when row[x] differs from it. I will also read the width once per row instead of calling width() on every iteration. The luma histogram code is getting a run-length loop instead. Here a run loop gains nothing, because each bit still has to be set one at a time, so caching the previous colour is simpler.

The cache is seeded from row[0] before the loop starts. That is probably fine, since a null or zero-width image should have no rows to process, but I want to confirm it. A test should compare the output against plain per-pixel thresholding. It should cover colour changes mid-row, a first pixel that differs from its neighbour, and a luma exactly equal to threshold, which must stay light. The raster benchmark data is being adjusted alongside this and is probably what measures the gain.